When the audio device is unplugged and plugged back in, the panel does not restore the page the user had open. The microphone's switches show up on whatever page is current, and on the Mic page the level meter stops recording. After a reconnect, the panel should look and behave as it did before.

In OnDeviceArrival, once the device is back, the code reapplies the speaker block through ExtSetVirtual and reads the control word through ExtControlWord. The comment I am adding explains that reading the microphone back also draws its switches, whatever page is showing. That leaves Mic controls such as MicBoostImage visible on the Effect or EQ page. Nothing restarts wave-in capture either, so the Mic page's meter sits idle. Rather than hiding individual controls here, I will call shell::ShowPage with s.CurrentPage, the same function the pages already use, so the right set of controls becomes visible and the others are hidden. Then, only when s.CurrentPage equals kPageMic, I will call device::StartLevelCapture with api_.waveIn, s.Device and Handle().

All of this sits inside the branch where the device is active, so a failed arrival does not show the page or start capture. A test should cycle through the Effect, EQ and Mic pages. Each cycle unplugs the device, delivers the device changes, plugs it back in and delivers them again. It then checks that the page's own controls are visible, that the other pages' controls are hidden, and that WaveIn is nonzero only on the Mic page.